When the period budget is filled in for a report, the budget totals can overflow without any warning. A yearly budget is scaled by the period factor, and the subtotal, total, grand-total and earnings rows add up the budgets above them. If any of these values is too large for a currency value, it wraps around, and a wrong figure is written to the report. Instead, the report should be refused with the usual "too large" message, and nothing should be written. Budgets that fit must total exactly as they do today.

At present `totalBudgets` keeps its running sums (subtotal, total, grand, balanceSheetSide, earnings) as plain `Currency` values. It writes them straight into the S, T, G and X rows, and it returns void. Before that, `putPeriodBudget` scales a yearly budget with `b * factor`. Both the scaling and the additions can overflow quietly, so the stored budget ends up as a wrapped figure. The ledger walk already uses `CurrencySum` for its totals and reports `tooLarge()` when a sum cannot come back as a value. The budget path should behave the same way.

I'll make the five running sums `CurrencySum` and reset them with `CurrencySum()`. A small `take` lambda assigns `sum.value()` into the row's optional budget and reports whether a value came back. A failed take ends the walk with `StatementRows::tooLarge()`, and `totalBudgets` returns `Result<void>`. `putPeriodBudget` checks that result before it opens the transaction, so a refused report writes nothing. For the scaling I'll use `b.times(factor)`, which I expect to return an optional that is empty on overflow. I still need to confirm that signature. An empty result also returns `printMessage(StatementRows::tooLarge())`. This puts the checks where a value leaves the accumulator. I considered checking every `+=`, but the sum type already carries the overflow state, so checking on take is enough.

Edge cases come next. `grand += total` adds one sum into another, so `CurrencySum` needs an operator that carries an overflowed state forward. The unchanged R/L branch presumably adds row budgets into these sums, and I need to check that it compiles against `CurrencySum`. Rows outside S, T, G and X keep `taken` true. For the X row, the earnings-or-side choice stays as it is, driven by `compareAccountNumbers(row.number, "4") > 0`.

A test should pin three things. First, ordinary budgets give the same S, T, G and X figures as before. Second, a yearly budget whose scaling overflows refuses the report with the too-large message. Third, budgets that fit one by one but whose total overflows are also refused, and the stored budgets stay untouched.